The data table for the password-change confirm test is hard to read. Each row wraps over several lines, and the expected message sits apart from the old password it belongs to. I want each case to read on one line, with exactly the same cases and values as now.

Right now confirm_data declares three columns: old, repeat, then message. The formatter splits every row, so the expected message ends up on the next line with repeat, away from the old password that decides it. The three rows are "changed", "old password wrong" and "repeat differs". They are easy to misread, especially the last one, which carries the long Chinese mismatch text. My fix is to declare message straight after old and move repeat to the end. Then each row is old, outcome, repeat, and each fits on a single line. The other option is to rename or split the cases, but that would change what is tested, and I only want the layout to change.

QFETCH looks a column up by its name, not its position, so changing the order in confirm does not affect behaviour. I still make the fetch order match the declaration order for consistency. Every value has to stay exactly the same, including the leading space in " ABC" and the trailing space in "xyz ". Those spaces probably check that input is not trimmed. The rest of confirm, which types old and repeat into the boxes, stays as it is. The test should still cover the same three outcomes: a successful change, a wrong old password, and a repeat that differs.